The command-handling sources are formatted inconsistently by hand. Some switch statements pack several case labels onto one line. Some one-line handlers run past the column limit, while other trivial functions are spread over several lines. Template heads, range-for lists and long initializers are wrapped differently from file to file. This makes reviews noisy and invites unrelated whitespace churn in every edit.

I want these files brought into one consistent, formatter-driven layout so that later changes show only real edits. Behaviour must stay exactly the same: same cases, same conditions, same order.

In this file, `IsTextStyleKind` lists its twenty item kinds as case labels packed four to six per line. The `return true;` and `default: return false;` each sit on their own lines below the labels. `RedrawWhole` is a single call to `view.RedrawNow()` but takes four lines with braces. The opposite happens with `OnUpdateItemCommand`, `OnUpdateTextAlignDialog`, `OnUpdateBoxAlign`, `OnLargerFont` and `OnSmallerFont`: they are squeezed onto one line each, running past the column limit. The template head of `ChangeTextLook` sits on its own line. The range-for over the text-style command IDs in `RegisterFormatCommands` is also one overlong line. None of this is wrong in behaviour. It is simply the result of hand formatting with no enforced rule.

The sibling sources have the same habits. `ClassKindOf`, `IsTextAlignKind` and `IsTabIndexKind` pack case labels. `IsImageDrawnKind` is an overlong one-liner. `ForSelection` has a split template head. `ItemEntries` has dense braced lists and a long `||` chain that breaks after the operators. The `ClassKindFollowsTheItemsType` test declares its case table's struct on one line and runs the rows together. Fixing only one file would leave the inconsistency in place. So I want the same layout applied across all of them in one pass, so that the result is reproducible by running the formatter rather than by taste.

I'm letting the formatter decide rather than hand-tuning each spot. Hand edits would drift again with the next change; a mechanical style can be re-run and checked. The rules it applies are consistent:
- Case labels go one per line, with the shared `return` on the last label's line.
- A short function whose body fits goes on one line, as with `RedrawWhole`. One that doesn't fit gets a braced body, as with the update handlers and the font-size handlers.
- A template head joins its declaration.
- A range-for whose list overflows breaks after the colon.
- Binary-operator chains break before `||`.
- Braced initializer lists either go one element per line or are packed into aligned columns, as in the test table.

The main risk is semantic, so I check the edge cases carefully. Splitting case labels must not reorder or drop any label, and fallthrough to the shared `return true` has to stay intact. `IsTextStyleKind` must still cover exactly the same twenty kinds, and `IsTextAlignKind` and `IsTabIndexKind` theirs. Lambdas inside the expanded handlers, such as the `TextSizeUp` and `TextSizeDown` calls, must keep their bodies. The command ID list in the range-for must keep all seven IDs in the same order. The `text` condition in `ItemEntries` must keep every `type ==` term. Comments such as the one above `RedrawWhole` stay where they are.

Nothing else in the code needs to change, because no names, signatures or behaviour move. Other sources in the project with the same packed style probably deserve the same treatment eventually. Whether to include them now still needs a look, so that unrelated files don't get swept in without review.

For testing, the existing tests should pass untouched, since the reformatted test table keeps every row with the same values. That includes `ClassKindFollowsTheItemsType`, which pins the type-to-kind mapping across headings, input fields and submit buttons. What is worth pinning beyond that is the style itself. Running the formatter over these files afterwards should report no differences. A build-time or review-time check of that would keep the layout from degrading again.